When a +CMT unit in PDU mode is one the decoder cannot take, such as an SMS-SUBMIT, text that is not hex, or a zero byte inside the hex, the driver still reports a received SMS. It shows an empty message and may overwrite record fields, including the service centre that later sends use. A refused unit should raise no event and leave every field of the received-SMS record as it was. A real SMS-DELIVER with empty text must still be reported. Separately, a sender with an alphanumeric originator address should appear as its name, not as meaningless digits.

Today `on_cmt` ends the buffer behind the unit and, in PDU mode, stores whatever `pdu_decode_deliver` returns straight into `sms_pdu_rec.ud_len`. After that it sets `evt_sms_received = 1` in every case. So a unit the decoder rejects looks to the application exactly like a delivered message with zero-length text. The existing test even pins this down: it feeds an SMS-SUBMIT, expects the event with `ud_len` 0, and only checks that `sca` survived. The application has no way to tell "someone sent an empty SMS" apart from "the modem handed us something that is not a delivery".

The code already suggests one path: keep raising the event and rely on `ud_len` being 0. I don't want that, because a TP-MMS-clear SMS-DELIVER with UDL 0 is a legitimate message and must stay visible. The decoder therefore needs a return value distinct from any length. `on_cmt` keeps the old `ud_len` and suppresses the event when it gets that value. A real delivery updates `sca` and raises the event even when the text is empty. The text-mode branch has no refusal path and still always raises the event. It also moves to passing an explicit length (`u->end - u->at`) into `sms_text_decode`, so that decoder's signature changes with it.

The stronger promise is that nothing in the record moves on refusal, not just `sca`. I want the test to memcmp the whole record. That probably means the decoder has to validate the complete unit, or decode into a scratch record, before it writes `sca`, `tpa` or `ud`. A refusal found halfway, say at a bad hex digit after the address, must not leave a half-updated record behind. I still need to check how `pdu_decode_deliver` is structured today. The edge cases I want covered are a non-hex character near the end, a zero byte just before the line end, and a zero byte right after the SMSC address. Because `on_cmt` terminates at `u->end`, an embedded zero makes the decoder see a short string. Short input must be refused, not read past.

Alphanumeric originators (type of address 0xD0) need their own handling in the address decode. The digits are GSM 7-bit packed characters, not semi-octets, so `tpa` should hold the unpacked name. That change lives in the decoder, not in `on_cmt`.

Tests: I'll rename the refused-unit test. It should loop over the refused units, preload `sca`, `tpa` and `ud`, snapshot the record, and then assert no event and an unchanged record. It should stop at the first failure so the trace stays readable. Then a delivery with empty text, announced as 16 octets, should raise the event and take `sca` "31624000000", followed by the existing "How are you?" case. A new test feeds an alphanumeric-sender unit and expects `tpa` "sipgate" and the text "Testmail".